Two TLS tests check that a peer cannot stall the client forever. One covers a peer that stops reading while we write, the other a peer that keeps requesting key updates and never reads. Each test declares its own identical local table of wait bounds: one with a 300 connection time-out, one with the fallback time-out at 300 while the connection time-out is 0. The two copies can drift apart. The tests should share a single definition so both always exercise the same bounds.

Right now APeerThatStopsReadingCannotHoldTheWriter and APeerThatAsksForKeyUpdatesAndNeverReadsCannotHoldTheReader each define a local struct Bound with name, connectionTimeout and fallbackTimeout. Each also builds a const array holding the same two entries: "ConnectionTimeout" with 300/0 and "fallback time-out" with 0/300. Both loops use a structured binding over that array and SCOPED_TRACE on the name. Nothing is wrong at runtime. But the duplication means a change to one case, or a new third case, could easily land in only one test, and the two tests would quietly cover different bounds.

I'll lift the struct and the array to namespace scope, placed just before the first of the two tests. The type becomes WaitBound and the table becomes a constexpr array kWaitBounds. A short comment will say what a bound means: the connection time-out, or the fallback time-out while the connection time-out is 0. The loops keep the same structured binding, so their bodies don't change. I considered turning these into a parameterized test fixture. That would mean restructuring TlsTest and the tests' setup, which is a bigger change than sharing the data needs. A shared table is enough.

The field order must stay exactly name, connectionTimeout, fallbackTimeout, or the structured bindings pick up the wrong values. The struct holds a const char* and ints, so a constexpr aggregate is fine. I should check that the names WaitBound and kWaitBounds don't clash with anything else in the file. No new test is needed. The existing two must keep running both bounds, with the same trace names.